The IQ chart page names its bands in a separate strip that the page lays out and paints itself, apart from the curve chart. That duplicates placement and sizing logic and can drift from the chart's own scale. The band names should be drawn by the curve chart under its scale. The page should keep them clear of the bars and give the curve the room the strip used to take.

Right now PaintIqChartPage paints NormalCurveChart with band names turned off, then calls a local drawBandNames. That function rebuilds the chart's Scale from NormalCurveChart::plotRect(IqChartArea(rect), kIqChartTextScale). It sets each label in B Nazanin, shrinking from u*0.62 down to u*0.3 until it fits in two lines, and draws thin rules at the band edges. Its strip comes from IqChartBandNamesArea, a fixed slice at rect.bottom() - u*3.2. IqChartArea leaves u*3.3 at the bottom for that strip. So the page guesses where the chart's plot ends. Only the chart truly knows its own plot rect, and it is the right owner of the names.

I'll let NormalCurveChart take a BandNames::Below mode. plotRect will take that mode too, and a bandNamesRect helper will give the strip under the scale. Then IqChartBandNamesArea and drawBandNames can go, along with the QFontMetricsF include. IqChartArea's bottom margin shrinks to u*1.5, just enough for the footnote. The header comment needs to say the area now runs from the titles to the footnote. The test should rebuild the scale with BandNames::Below and check that bandNamesRect's top lies below the plot's bottom. It should also check that each band name sits whole under its own span.